The CRC-32 buffer routine is becoming a wide, multi-path implementation, and the only test checks a few split points. Each length from zero up to a few hundred bytes, starting at an unaligned address, should give zlib's CRC. Otherwise tail and width-switch bugs in the new paths could go unnoticed.

The existing test checks that UpdateCrcBuffer agrees with zlib whatever the split, plus the empty case. The crc32 header now describes a buffer routine next to the byte step, and the benchmark compares UpdateCrcBuffer with zlib's crc32. So the routine probably has several width paths: 8-byte groups, a 128-bit fold and its four lanes. Bugs in such code show up at particular lengths and alignments: an off-by-one in a tail, a skipped remainder, or a lane that is not combined at the boundary. Random splits of a large buffer can miss these.

I want an exhaustive sweep. I take 301 random bytes from SampleData and start at offset 1 so the pointer is unaligned. For every length from 0 to 300, I seed crc with 0xFFFFFFFF, run UpdateCrcBuffer on that slice and compare the complemented result with ZlibCrc of the same bytes. I stream the length into the failure message so the breaking width is visible. 300 bytes is enough to cross each switch point several times and still run quickly.